The base-file buttons on the main window do nothing when clicked. Save base, open base, the other base command and import are all empty stubs, so a user cannot write the point table to a base file or load one back. The buttons need to carry out their base-file actions, and a test should show that a save followed by a reopen restores the table.

In the main window source, ToolButton12Click, ToolButton14Click, ToolButton6Click and ToolButton10Click are currently empty bodies with a comment saying the base-file commands and import will fill them in. Since the window already holds a baseCommands_ object, I am making three of the handlers forward to its methods of the same name. That keeps the file logic in one place instead of copying it into the window. Import is the exception. It has to drive the progress bar and read the Fsettings import choices, so ToolButton12Click builds a BaseImport with hooks. It also holds the table's notifications for the whole merge, because the grid has no data link yet.

For the test, I open a table of three points and script the file choice to a path in a temporary directory, with a `.Lorvet` suffix. I click ToolButton10 and then check two things: the file exists, and exactly one message was shown, which reads "База <path> успешно сохранена". Then I close the table, script the same path again and click ToolButton14. The test pins that the table comes back with 3 records and that baseCommands().baseFileName() equals the path. This test needs basecommands.h, QFileInfo and QTemporaryDir in the includes.